The support-file robustness tests read the same sample files twice, in two separate tests: one loads every prefix of each sample, the other loads thousands of random mutations and writes them back. The suite is being trimmed of overlap, so these two checks should become one test that reads the samples once. Both guarantees must keep holding, including that at least six samples exist.

Today EveryPrefixOfEverySampleLoads walks quortest::wellFormedSupportFiles() by path and reads each file itself. RandomMutationsLoadAndWriteBack then reads the same paths again into a std::vector<QByteArray> before seeding its std::mt19937 and mutating. I want one test that fills that vector once and runs both loops over it. First, every cut from 0 to the full size goes through loadBytes and must report a level from 0 to 2. Then the existing 3000 mutation rounds run unchanged. Merging keeps the sample reading and the QTemporaryDir in one place. The new name should say plainly that prefixes and mutations both load and write back.

Some details follow from working on bytes instead of paths. The size guard compares against a std::vector size, so the bound needs to be unsigned, 6u, to avoid a signed/unsigned comparison. Without the path, the failure message should print the truncated bytes themselves, which identifies the failing input well enough. I keep the prefix loop ahead of the rng seed and the stderr capture, as in the old separate test. That way the mutation sequence, and any failure it reproduces, stays the same.